Teachers want to get a mechanism's printable summary, a passport listing its pairs, links, groups, points and degrees of freedom, straight from a shell, with `--summary` and `-o FILE.pdf` or `FILE.html`, and without opening the window. This often happens on a machine or session with no graphical display. Today every headless run starts only a plain core application. Text layout and PDF writing need more than that, so this run cannot work as things stand. It should run headlessly and exit cleanly.

In main, anything that is not at most one project file with no option goes down the windowless path. That path builds a stack QCoreApplication, names the application, parses the command line and hands off to runCommandLine. The summary lays out text and can write a PDF, and both need a QGuiApplication, which a core application does not give. The window path already has a check for "no display": DISPLAY and WAYLAND_DISPLAY are both empty. I'm pulling that check into a small noDisplay() helper so both paths share it. The window path keeps its extra QT_QPA_PLATFORM test and its plain error message.

For the headless path I decide before the application object exists, using wantsSummary on the raw arguments. The parsed CommandLine can't be used here, because parseCommandLine needs an application object to be alive already. If the summary is wanted, there is no display, and the user has not chosen QT_QPA_PLATFORM themselves, I set it to "offscreen" so the GUI application can start instead of aborting. An explicit platform the user set is left alone. The object becomes a std::unique_ptr<QCoreApplication> holding either a QGuiApplication or a QCoreApplication. That way --kv, --check, --help and --version keep the lighter object and need no display at all. Giving every mode a GUI application would force the offscreen plugin onto runs that never need it.

The sibling pieces are the Summary mode, the --summary option, writeSummary in the command-line module, and the report module. A test should check that the summary's HTML holds every project value, and, I'd like, that `--summary -o x.pdf` succeeds with DISPLAY and WAYLAND_DISPLAY unset.